The grid's record bar works on in-memory datasets, but nothing checks how it behaves when the grid sits on a table. On a table the bar should still show roughly where the current record is, starting at the top and reaching the bottom on the last record. Dragging the bar must not move the record while the slider is held. Letting go should move once to about the record at that point in the key's range, and the bar and visible rows should then agree. Table-backed grids are common, so a silent failure here would be easy to miss.

The existing record-bar tests cover memory datasets, with and without places: dragging and letting go, and wheel scrolling over the bar. A grid over a table is a different case. The table probably has no cheap record number, so the bar's position may come either from a record count or from where the current key falls in the key's range. I want one test that holds whichever source the grid uses and still catches a wrong position or a wrong jump.

For the fixture I plan to use a hundred-record table, probably the EvenTable helper that exposes `view` and `table`. That still needs a look, as does whether its keys are even numbers, so that the second record's ID reads "4" and the key range runs up to about 200. Whether its `VerifyFullWindow` checks the visible rows against the table also needs confirming. At the first record the bar must be at 0. After `MoveNext` I only require a value strictly between 0 and 50. Either "record 2 of 100" or "key 4 of the range" passes that bound, while a bar stuck at 0 or set far too high fails it.

Next comes the drag. I hold the slider down and set it to `TDBGrid::kBarRange / 2`. While it is held, the current record must still read "4", so the grid does not seek on every pixel. After release, the grid should make one move to the middle of the key range. I accept any ID from 90 to 110, which allows for rounding between bar units and keys. The bar should resettle within 50 units of the midpoint and not snap back, and the visible window must be full and correct. Finally `MoveLast` must put the bar exactly at `kBarRange`, which catches a range that is off by one or a bar that never reaches the end. The new slot also has to be declared in `DBGridTest`.

While I am in the file I am making some small tidy-ups. The `QWheelEvent` include moves into sorted order, and the one-line loop in `Ids()` gets braces. The conditional in `NumberedIds` that picks between `PlacelessDataSet` and `TMemoryDataSet` becomes an explicit if/else into a `std::unique_ptr<TMemoryDataSet>`. That no longer leans on the two branches' pointer types converting to a common type, and it reads plainly. None of this changes what the other tests check.